The raw recovery page gives almost no feedback while it works. During a carve the progress bar, speed and time-left readout do not move, even though the carve reports its progress. The results tree has no header and lists only each find's name, so there is no way to tell a tiny fragment from a full file before checking it. Saving found files also shows the carve's byte-based speed settings instead of a count of files.

The page should show real progress for both carving and saving, with saving counted in files. The tree should have a name column and a right-aligned size column for each find.

Right now the dialog builds its `PageJob` once in the constructor and gives it a unit-bytes function that treats each unit as `kCarveBlockBytes`. Both `parse()` and `save()` then start work on that same job, and each hands `reporter_` straight to `recoverRaw` or `saveFoundFiles`. `reporter_` drives the status label through `onStatus`. Nothing in the lambdas, though, turns progress events into calls on the `JobControl`. So the bar and speed that `PageJob` draws from `row_.bar` and `row_.speed` probably never advance during a carve. The new test expects the bar to reach 1000 once the carve is done.

The fix I want is to wrap `reporter_` in an `app::JobReporter` built with both the reporter and the job. Inside the worker lambda, that wrapper goes to the carve or save call in place of the bare reporter. I detach it as soon as the call returns, so no late event reaches a job that is finishing. I still need to check what `detach` guarantees. The wrapper is better than making `recoverRaw` take extra progress hooks, because the recovery functions already accept a reporter and the job. One adapter can then serve both call sites, and the pause handling in `reporter_.onStatus` keeps working.

Once the job is fed real progress, its units matter. The carve counts blocks, so `kCarveBlockBytes` per unit is right there. Saving counts files, and a byte rate for files would be nonsense. So the unit setup moves out of the constructor and into each start. `parse()` sets block bytes again before starting. `save()` sets zero bytes per unit and a unit name of "files", which I expect makes the speed read in files rather than bytes. I need to confirm `PageJob` reads zero that way. Resetting the unit bytes in `parse()` each time matters, because the user can save and then parse again on the same dialog. Unit bytes set only once would otherwise keep the zero from the last save.

For the tree, I drop `setHeaderHidden(true)` and give it two columns labelled "Finds" and "Size". The first column stretches and the second fits its contents, with last-section stretching turned off so the size column stays narrow. Each find's item gets `sizeText` of `f.length`, cast to `std::uint64_t`, in column 1, aligned right and vertically centred. Category nodes keep text only in column 0, which is fine. The check state and `kFindRole` data stay on column 0, so the code that reads checked finds keeps working. That needs `QHeaderView` and `platform/times.h`, which I expect supplies `sizeText`, as well as the job reporter header.

I should check that `sizeText` never returns an empty string for a zero-length find. It should still end in a unit, because the test asserts that the first find's size text ends with "B".

The test should pin down two things. After the fixture carve, the bar at control 1027 reads 1000. The first find under the first category has a size in column 1 ending in "B". The existing checks still cover save and status text, including that "done.." appears.